ChangeDirectory and CreateDirectory in FtpSession each carry their own copy of the guard that refuses to act when the session isn't open or the directory name holds a control character. The copies can drift, so a fix to one may miss the other. They should share one check, with identical error messages and behaviour for callers.

Right now both ChangeDirectory and CreateDirectory start with the same block. If m_open is false or hasControl(directory) is true, it sets m_error to "Not connected." or "The directory name holds a control character.", clears *response when a pointer is given, and returns false. A control character matters because it would end the command early on the server. I want that check in one private helper, mayUseDirectory, declared in the header with a comment stating its contract. It returns true only when connected and the name is clean. Otherwise it sets the error and clears the response. Each caller then returns false when it fails.

I'm keeping the helper narrow. It takes the directory and the response pointer and does nothing beyond the guard, so absolute() and reset() stay in the callers, in the same order as now. Other directory-taking methods in the file may have the same guard and could use the helper too, so I should look for them. Tests should check both messages, that response is cleared (and that a null pointer is tolerated), and that neither method reaches the server on failure.